When a program cannot reach the gateway, the user sees only the raw connection message: "No pude abrir el socket. El servidor: … en el puerto: … no contesto la solicitud" followed by a bare "WSAGetLastError= 111". The user cannot tell what the number means or how to point the program at another gateway. The message should keep its current wording, since tests and callers match on it. Alongside it, the user should get one line that explains the error number in plain Spanish, repeats the address and port that were tried, and says how to choose another gateway: `--pasarela HOST[:PUERTO]` or the `VELTRA_PASARELA` variable.

Right now this file only stores the last socket error in `ultimoErrorSocket` and returns it through `lastSocketError()`. The text that reaches the user ends with "WSAGetLastError= " and a number. That number is a Linux errno, despite the Windows-style label. Nothing turns it into words, and nothing tells the user that the gateway can be changed. The server side has the same gap: when it cannot listen, it reports only "No se pudo escuchar en host:puerto" with no cause.

I don't want to change the message itself. Existing tests match its exact prefix and the "WSAGetLastError= 111" fragment, and callers probably wrap it, as in "No puedo guardar el parque: …". Adding a newline or extra text inside it would break those matches. So I'll write a separate helper, `AyudaConexionRechazada`, that reads the message and returns a hint, or an empty string when the message isn't the "could not open socket" kind. It searches anywhere in the string, so wrapped messages still work. It needs all three markers in order: server, port and the "no contesto" ending. If any is missing, it returns empty. The error code is optional. I take only the digits after the marker and run them through `TextoAEnteroOk`, and accept them only if the value is positive. A message such as "Error creando socket." with no number still gets the address and advice, just without the "Error N: …" part.

For the words I'll add `DescribirErrno`. It gives Spanish phrases for the errnos a user is likely to meet: refused, timed out, host or network unreachable, reset, permission denied, invalid address, address in use, address not available. Anything else falls back to `strerror_r`. I use the GNU form that returns a `const char*`, and guard against a null result. The gateway server can reuse the same helper for its listen failure, capturing `errno` right away and adding concrete advice for EADDRINUSE and for EACCES/EPERM. That is why the function goes in a shared header rather than staying local. I need `<string_view>` for the marker constants.

The tests should check several things. The real refused-connection case should give exactly "Error 111: conexión rechazada…" plus the tried address and port, even when the message is wrapped. The message itself must still contain no newline. Error 110 should produce the timeout wording. A message with no code should produce only the advice. An unrelated message, and one cut off after the server address, should both give an empty result.